The title test that sends every other choice back to the title only closes the editor-start, new-game and career screens. Once a game end with a high-score entry shows the high-score list, that screen must also be closed for the test to reach the title again.

Right now TitleTest's EveryOtherChoiceIsSentAfterTheScreenWentBlack walks the screens that may have opened: EditorStart, NewGame and Career. For each one that exists it sends WM_COMMAND, using kCmdDialogCancel for Career and kCmdBack otherwise. Then it asserts that Title() is back. The game-end path now brings up FrameScreen::HighScores before the title when a score makes the list; the frame game test expects exactly that. So if one of the title choices ends up on the high-score screen, nothing closes it, and the title assertion can fail.

I'll add HighScores to the slot list and send it kCmdClose. A close command seems the right fit for a list view, but I should confirm the high-score screen answers kCmdClose and not kCmdBack. I'll keep it in the same loop rather than giving it its own branch, so every screen that can stand in front of the title is handled in one place. The test should still pin down that Title() is non-null on each of the eight rounds.